The context library offers a word for a syllable only when it follows a digit, lies between two digits, or follows a Latin letter. Nothing helps a syllable that comes before a number at the start of a sentence or after a punctuation mark, as in 第2章 or （约10天）. Typing "di" before a digit gives no preference for 第 over 地. Such words should be learned from dictionary compounds where a word comes before a numeral. A word should count only if it is seen before at least two different numerals, so that 统一 is no evidence for 统. Among the candidates, the heavier one should be chosen.

The builder now ranks the candidates for each syllable, or pair of syllables, with `score`. That score is the number of distinct contexts, plus `kUnitContexts` for a unit, and then the weight. It fills the one, two and abbreviated libraries for three kinds of gap: after a digit, between digits, and after a letter. `ContextWordsReport` counts each kind. On the evidence side, numeral compounds so far feed only words after numbers and between numbers. Nothing records the characters that come in front of a numeral.

The gap I want to close is a syllable right before a digit when it stands at the sentence start (class 'z') or after a mark (classes 'c' through 'w'). Text like 第2章 is common, and "di" is ambiguous between 地 and 第. The evidence side starts collecting a before-numbers list from compounds such as 第三章 and 约十年, using a prefix of one or two characters that stops at the first numeral. The builder then has to turn that list into library entries. The left side is the start class and every mark class, and the right side is the digit class only.

The ranking cannot be reused as it is. After numbers, a word seen after more distinct numerals is the freer measure word, so counting contexts makes sense there. Before numbers, the characters are few and common. A light word like 地 can show up in front of more numerals than 第 and still be the wrong pick. So the choice has to go by weight. I could write a separate builder path, but the existing `best_by_syllables`/`add_words` pipeline does everything else I need. I would rather thread a `Rank` through `score`, `better`, `best_by_syllables` and `add_words`. `Rank::Weight` zeroes out the context term and leaves the weight as the key. The tie-break on characters stays, so runs remain deterministic. The context minimum still applies as a filter: with `kWordBeforeNumbersContextsMin` at 2, 统 seen only before 一 is dropped however heavy it is.

Several edge cases need care. After a digit ('a'), after a letter ('b'), and the non-class letters 'x'/'y' must get no before-number word. A right class that is not a digit must not either. Candidates whose characters have no place in their row still count as not placed. A two-character prefix like 版本 goes through the two-syllable and abbreviated paths, and the abbreviated pick also has to honour the rank. The report gains a `before_numbers` counter, and the header comment explains the new gap kind.

For the tests, the inline anonymous case struct in the first builder test becomes a shared `GapCase`, with an `expect_cases` helper, so the new test reads the same way. The fixture's weights need rows for di, tong, yue and huo. The new test should pin down several things. 第 (500) beats 地 (50) even though 地 has more numerals. 或 (1300) beats 活 (680). 统, seen before one numeral, gets no word, and 约 at weight 7 still qualifies.

The words should appear after 'z', 'd', 'i', 'c' and 'w', at the right row positions. None should appear after 'a', 'b' or 'x', or before 'd'. The report should count 3, the one-syllable library should hold exactly 3 × 22 entries (the start plus 21 mark classes), and the two-syllable library should stay empty.